In the multiline styled field, any appended line holding a right-to-left letter, an Arabic digit or a bidi control is made a block of its own. The display stays right, but a log or chat that is mostly Hebrew or Arabic ends up with one block per line, which loses the grouping of several lines per block that keeps large outputs fast. Lines should share a block whenever they read the same there as they would alone, and get their own block only when sharing would change how they are drawn. This holds for appends after outside edits too.

Today appendPiece asks one question of the whole text, leftToRightOnly. It is false for any character of class R, AL or AN, or for any embedding, override or isolate control. When it is false, the line goes into a new block. If the text continues a block that already has several lines, splitLastLineOff cuts the last line off. The text's own line separators become block breaks too. lastBlockLeftToRight tracks whether the last block is still clean. The effect is that right-to-left content never shares a block, so kLinesPerBlock does nothing for it.

The real constraint is narrower. A block is one bidi paragraph, and a LineSeparator does not end a paragraph. So a line laid out inside a block takes the block's base direction, which comes from the first strong letter of the block's first line. If a line's own first strong letter gives the same direction, with no strong letter counting as left-to-right, then sharing the block changes nothing. Two cases still break this. The first is a European digit met before any strong letter, because how it resolves depends on what came before it in the paragraph. The second is any embedding, override or isolate control, since its scope can run across the separator. Lines like these must stay alone.

So instead of a yes/no check on the whole text, I read direction per line. I record the first strong direction and an "alone" flag. I keep that reading for the last line and a known direction for the last block. I scan only up to the text's first own break, because that part continues the current line unless a break comes first. Everything after it gets its own blocks anyway, so any text with a break of its own now turns its separators into block breaks. The scan can no longer skip everything below U+0590 from the start. It has to find a Latin first letter, so it skips low code points only once the first letter is known. A new block is started when the last or the new line is alone, or when the drawn direction differs from the block's. A continuation without a break has to be split off for the same reasons.

The state needs care. When the document changed under us, nothing is known, so the last line counts as alone and the next line starts fresh. When the block's line count is unknown (zero), the split check has to look at the real last block. If that block turns out to have no LineSeparator, it is a single line, and its count and characters can be set from there. After a text with several lines, the last line is whatever follows its last break. I read that part for the next append and clear the block direction. A first line in an empty document resets the block direction as well. Arabic digits by themselves no longer force a block. That follows the new rule, but it should be checked against real layout.

I considered going further and not splitting on differing direction at all, for example by prefixing marks. That would change the text the user copies, so keeping whole blocks is simpler and leaves the content untouched.

Tests should compare each case's layout inside a shared block with the same line drawn on its own. The cases are neutral punctuation before Hebrew ("--: שלום") and before Latin ("--: hi"). Also needed are text with a NEL between a Latin and a Hebrew word ending in a digit, and a file separator control before Hebrew followed by digits. Those two carry characters the Unicode data may class as paragraph separators, which my line-break test does not treat as breaks, so the tests have to show whether the resulting layout still matches. Appends after outside edits need a test too.